When config finds a configuration file from an older release, it converts the file and swaps the new file in under the original name. Two problems follow. First, two starts in the same folder can convert, rename or replace the same file at the same time and tangle each other's results. Second, nothing ensures the converted data or the renames reach the disk before the session begins, so a crash can leave a file that is missing or incomplete. Conversions in one folder should run one at a time, and a conversion should count as done only once it is durable.

Right now ConStartup calls CfgLoad once. If the result is kLoadOlderRelease, it calls Convert. Convert writes the converted file under ConConvertedFileName and checks that the name still leads to the file it made with FileHasId. It then does the renames that end with FileRenameNoReplace moving the converted file onto ConCfgFileName, checks the id again and returns -1 so that startup continues. Nothing stops a second start in the same folder from reading the same older file and converting it as well. The written data are never forced to disk, and neither is the folder entry the renames change. A crash just after the session starts could leave the configuration name pointing at a file with no data, or could lose a rename.

For the race I want one conversion per folder, held from the load that first sees the older release until the session starts. A lock object takes the folder of ConCfgFileName. Waiting for it can be interrupted: a Take that returns EINTR means I should call ConPollCloseEvent, the same as at a prompt, so the user can still close the program, and then try again. I put that loop in a small helper. The folder may already have changed hands by the time I hold the lock, since another start may have converted or replaced the file. So after taking the lock I call CfgLoad a second time and use the fresh result, which may now be 0 and need no conversion. If the lock cannot be taken at all, for example on a file system without locks, I do not refuse to start. The conversion goes on as it does today. I release the lock explicitly once the load and conversion branch is done, before the control port step. On the early ConExit returns I am relying on the lock's destructor to let go, and that still needs a look.

For durability, the converted file has to be committed before any name changes. If converted.Commit() fails, I treat it as a target that could not be written. That gets a new conversion code, 7, next to kConvOpenTarget. It takes the existing failure path, which deletes the file this start made and leaves the original where it is. Once the renames succeed, I sync the folder of ConCfgFileName using the converted file's descriptor, the same way the package writer now does with FileSyncFolderOf. If that sync fails, I do not let the session run on an entry that may not last. Provided the configuration name still carries the converted id, I move the file back to its converted name with a no-replace rename, then exit with kExitRenameConverted, the same exit a failed rename gives.

I considered committing only at the end, or syncing the whole file system. But the order matters: data first, then names. A folder sync covers both renames in one place, and the package code already uses the same two calls.

Tests should check three things. A failing file sync reports the conversion error and removes the converted file while the original stays. A failing folder sync ends with the rename exit and leaves no converted file under the configuration name. Two starts against one older file in a single folder give exactly one conversion, with the second start loading the already converted file. The sync fault fixture used by the package tests probably serves for the first two.